Several sources, including this one that builds the plain-language description of a single vorplex line, have drifted from the formatting the project's formatter produces. Trailing comments sit at uneven distances, long string concatenations and ternaries are wrapped by hand, and short functions are spread over several lines. Every later edit then drags unrelated reformatting into review. I want these files to look exactly as the formatter leaves them, with no change at all to behaviour or to any message a user reads, so that future changes show only real edits.

This file holds a `LineObserver`, a `QuietObserver` that builds a Markdown description of one line: a header sentence, a no-header warning in `badHeader`, the reasons a line draws nothing, the notes from `readAsZero`, and the shape text. It also holds `describeLine`, which walks forward to the requested line with `memchr` and then runs a `vorplex::LineReader`. The logic is fine. The layout is the problem. The comment after `text` is three spaces from the code, and the other members use two. The `badHeader` assignment, the `kValueCount` ternary, the `readAsZero` concatenation and the `end =` ternary in `describeLine` are all wrapped by hand in ways the formatter would not choose. `keywordName` takes three lines where it fits on one.

The cause is plain drift. These lines were probably written or edited without running the formatter, and the same thing shows in other files: `addStarts` and `TextDocument::line`, the diagnostic publisher's `findingEnd` and its range building, the quick-fix brace initialisers, the aligned comments in `ColorPlace` and `MessageReader`, and the test case table. I will run the formatter over all of them rather than fix this one file by hand. A hand fix is likely to differ from what the tool prints, and the next run would then undo it. I am also not changing the style settings to match the current code. The goal is to follow the existing style, not to rewrite it.

What needs care is that the formatter only moves whitespace, and I still check the places where meaning hangs on token order. In the `kValueCount` branch, the string "a segment line takes 4 values x1,y1,x2,y2; this one " is joined to "has " by adjacent-literal concatenation, and only then is `n` added with `+`. The new line breaks must keep those two literals next to each other. Otherwise the first string would be added to a `const char*`, which would not compile or would change the text. The `kReadFailed` return has the same shape: "Error reading " followed by "file\"." stays one literal. The ternaries keep their operands and grouping. The `lf == nullptr` test in `describeLine` still selects `text.size()` or the byte after the line feed, and the `+ 1` still binds to the cast result.

In the test file, the case initialisers are only re-broken, one field per line. The expected range strings such as "1:3-5 read-as-zero 2; " and the input texts are untouched, so what the test checks stays exactly the same.

For checking, the existing unit tests should pass without edits, since no behaviour changes. That includes the diagnostics table and whatever covers the line descriptions and quick fixes. The new property to pin down is that running the formatter again over these files gives no further change. A formatting check in the build, if the project has or wants one, would enforce that. I also want to confirm the build still compiles cleanly, which would catch any broken literal concatenation.